The forms window-utilities header is a grab-bag. It mixes window shape cutting, opening URLs in the browser and ending the program, so anything that only needs one of these pulls in all of them. Split these duties so each caller depends only on what it uses. Tests must still be able to intercept the program ending without the process actually exiting.

Right now WindowUtils carries three unrelated jobs. The first is shapeRegion for cutting window shapes. The second is OpenInBrowser, a free function used by SearchROM and EditDB. The third is endProgram with its setHook test seam, used by KestMsg's exit button and by SelLangStartUp when it is closed before a language is stored. Program ending belongs with startup in shell/StartProgram.h, so I give it a ProgramEnd home there with now() and setHook(). Browser opening goes to platform/widgets/Opener, and it gets its own hook like MsgBox has. Shaping goes to forms/WindowShape.

This touches every includer. The forms and the shape benchmark switch to WindowShape, and the browser callers switch to Opener::open. The tests in this file and the KestMsg and MainFrm tests only change their hook name. The cleanup must still clear the hook so a later test can't trip over a stale lambda. The clicks that answer "no" to the exit question must still leave `ended` false.

I also add a test that pins down the order of steps in ReportFatalError: the message box, then opening the FAQ, then the end.